Tests that run a program from a folder other than the build directory each set that folder up by hand: make it, copy the binary, write a MerrowDef.ini. This is repeated and inconsistent. The copy fails if the file already exists, and tests that need the delivered MerrowDef.ini and SUPPORT.INF beside the copy cannot get them. One shared way to set up such a folder is wanted.

Today both the ProgramRun and DepreciationRun tests build `m_work / "bin"` inline. They call create_directories, then a plain fs::copy_file of the binary from BinDir(), then write MerrowDef.ini through a text-mode ofstream. The plain copy_file throws if the target already exists. The text-mode stream is also not quite right for CP932 bytes with literal \r\n. I'm putting a helper next to ChildOptions in this shared test header. It copies with overwrite_existing and writes MerrowDef.ini in binary mode when given contents. When the contents are empty, it instead copies the real MerrowDef.ini and SUPPORT.INF from BinDir(), so a test can run the program with its delivered files from a folder of its own. It returns the program's path, which fits straight into `copied.exe`.

This covers both cases the code calls for: a custom level file, or the stock files. Adding extra parameters for other combinations isn't needed yet. An empty string means "use the delivered files", which is fine since an empty MerrowDef.ini isn't a case I need. Both existing tests switch to the helper, and their status and transcript expectations stay as they are. Probably a later test will rely on the default branch to check that the program reads SUPPORT.INF from beside itself.